The fields of the sky state struct do not carry their units in their names. obsLat, siderealTime, bodyAlt, bodyAz and moonLimbAngle say nothing about degrees versus hours, so callers have to look up the comments to know what they hold. The fields should be named so that the unit is plain at every use.

SkyState mixes units. bodyRA and siderealTime hold hours. obsLat, obsLon, bodyAlt, bodyAz, bodyDec and moonLimbAngle hold degrees. sunDist is in au, and jd is a UT Julian day. Only the trailing comments say which is which. That makes it easy to pass hours where degrees are expected, for example when feeding siderealTime into equatorialToHorizontal or when multiplying by 15 in moonPhase. I will rename the fields with unit suffixes (Deg, Hours, Au, jdUt) and leave the types and defaults as they are. I prefer this to a strong unit type because the change stays mechanical and does not alter behaviour.

Every reader and writer has to follow. That means computationPass, moonPhase, computeSky and the BodyPositions fields they copy from. It also means the test helpers: this poleSky builder, the finite-sweep tests and the alt/az table test. Other consumers, such as the view drawing code, probably use these fields too and still need a check. The existing tests should pass unchanged in meaning, which shows the rename is behaviour-neutral.